When the club's SQL Server stops answering, a door terminal waits out the data link's Connect Timeout on login, or none at all if it is 0. It then waits up to 30 s on each statement. Meanwhile people queue at the door, even when the terminal has a local contingency copy it could decide from. With contingency turned on in terminal.ini, a silent server should be given up on quickly, in a few seconds for the login and for each statement. Terminals without contingency should keep today's waits. This needs a test against a server that never answers.

Today the SQL Server spec built from a data link always carries the link's Connect Timeout as the ODBC login timeout and a fixed 30 s statement bound. The existing silent-server test writes a .udl with Connect Timeout=2 inline. It opens a ClubConnection against a socket that accepts but never replies, and checks that the login gives up well under 8 s and that statementSeconds is 30. That covers the non-contingency path only. Nothing pins down what happens once contingency is enabled in LocalSettings.

The need comes from contingency itself. With a copy to fall back on, waiting on a dead server only delays the switch, and the watchdog and the identify path are learning to move to the copy. So when local.contingency.enabled is set, sqlServerSpec caps the login at 5 s. A Connect Timeout of 0, which means no bound at all, also becomes 5, and anything larger is clamped with std::min. The statement bound drops to kLockWaitMs / 1000 + 3, which the accompanying comment puts at 8 s, just above the 5 s a statement may wait on another terminal's lock. That way a busy server is not taken for a dead one.

I tie the shorter bounds to the contingency flag and do not lower them for everyone. A terminal without a copy has nothing better to do than wait, and giving up early there would only turn a slow server into a refusal at the door. Deriving the statement bound from the lock wait keeps the two from drifting apart if one is retuned.

For the test file, I pull the .udl writing into a silentSpec helper. It takes the port, the Connect Timeout and whether contingency is on, so both tests read the same way. The timed open goes into a loginWait helper that asserts the open fails, prints the figure and returns the elapsed time. The helpers can't use ASSERT inside a non-void function, so the file-open check becomes EXPECT_TRUE. That is acceptable, because a failed write surfaces when the spec is read anyway.

The new test uses the hardest case, Connect Timeout=0 with contingency on. Without the cap that would mean an unbounded login. It checks that statementSeconds is 8 and that connectOptions is exactly "SQL_ATTR_LOGIN_TIMEOUT=5", and that the real login against the silent server gives up in under 9 s. The margin over 5 s allows for driver and scheduling slack without letting an unbounded wait pass. The old test keeps its bounds: a 2 s link, a 30 s statement bound, under 8 s.

One edge case is worth noting but not adding. A link whose Connect Timeout is already below 5 keeps its own value under contingency, because of the min. I leave that for a spec-level test rather than another slow socket test. The LocalSettings side, with contingency off by default and unreadable values turning it off, is covered by its own tests elsewhere, so here I only set enabled directly.